In the doctor's schedule window, a name longer than its slot box shows from the end rather than from the start, so the beginning of the name is cut off. Tab also does not move through the day in time order. It should go from the date, down the morning column from 7.30 to 13.30, then down the afternoon column from 14.00 to 20.00. Worse, when there is no current day, the boxes still accept typing. That happens after deleting the last day or with an empty schedule, and whatever is typed is silently lost. Only an added or existing day should be editable.

The schedule dialog, Grafic, binds txtData and the Text1 slot boxes through DataControl. DataControl::showValue calls setText on a QLineEdit and stops there. A long value therefore leaves the cursor at its end, and the view scrolls so the tail is visible. I'll set the cursor to position 0 in showValue itself, not in Grafic. That way every bound line edit, including the price list and fee booking ones, reads from its first letter. Tab order currently comes from the form layout, which probably runs across rows rather than down columns. I'll chain setTabOrder in the constructor, from txtData through each Text1 box in index order. Index order is the time order. After the last slot, focus should land on cmdAdd, and I need to confirm that this holds.

For lost input, the reposition signal is the right hook, because it fires after every move, delete, add and load. There I'll set all the boxes read-only whenever Data1->hasCurrent() is false. I prefer read-only over disabled because disabling would grey out the text and probably break the tab chain. An added row is current, so it becomes editable at once. Cenoraz has the same hole and gets the same treatment for Text2 and txtPrice.

The tests should cover several things. A long name must come back intact with the cursor at 0. The Tab walk should visit txtData and then Text1_0 onward, one box per slot, ending on cmdAdd. Editability must be true for a loaded day and false after deleting past the end. It must be true again after cmdAdd, and an update must store the typed Ch2 value. Finally, an emptied Grafic table must leave every box read-only when the window opens.